Before writing or sending a payment file, the program offers to turn open salary and capital-forming bookings (keys 53000 and 5400…) into ordinary transfers. Today that conversion also rewrites debits that happen to carry one of those keys, which turns a debit into a transfer. A debit should stay a debit, and a booking with no debit flag should count as a transfer. The export code also repeats its booking SQL, its export setup and its error handling in several places. Those should live in one place each, so that the paths cannot drift apart.

Today the command executor builds its own SQL against Buchungen in three spots. OpenBookingCount counts open rows for the account, optionally filtered on Lastschrift. ConvertSalaryTransfers counts and then updates open rows whose Zahlungsschluessel is 53000 or LIKE 5400%. CheckIfOwnAccountIsUsedInBookings counts open rows that point at the user's own account number and bank code. The salary query never looks at Lastschrift. So an open debit coded 53000 is counted in the prompt and then rewritten to 51000. That is the real defect: the conversion only makes sense for transfers, and silently changing a debit's key corrupts what gets exported.

I want these queries behind a small per-account bookings class in the storage layer. The executor then asks questions such as "how many open", "how many open of this kind", "how many open to my own account" and "how many open salary bookings", and it asks for the conversion itself. The salary condition lives in one place and adds COALESCE(Lastschrift, 0) <> 1. A NULL flag therefore counts as no debit, and any debit is left out whatever its key. The count and the update share that condition, so the prompt and the update cannot disagree. The update runs inside a transaction guard and returns the number of rows it changed. The executor's wrapper keeps the existing dialog and its catch of std::exception.

I also split ConvertSalaryTransfers into the member version and an overload that takes a connection and an ISettingsAccountData. Other roads can then run the check without an executor. The PAIN-version short-cut for versions 1 to 3 stays exactly as it is.

Several things are duplicated in the same file. Each road declares its own local TDropAccount struct just to call TCurrentAccount::DestroyInstance on exit. I replace these with one non-copyable guard at file scope. The exception handling in ShowWriteSEPA and RewriteDTAFile is a copied ladder. A predictable export exception takes its exit code from TExportSEPAManager::ExitCodeOfMessage, and other export failures get 1. I fold that into a helper that runs a step and reports whether it succeeded. One edge case needs care here. RewriteDTAFile today does not catch ESEPADDBACNotFunctionalException, so with the shared helper it starts reporting that case with exit code 1 instead of letting it escape. I accept that as more consistent. The case where SaveFile returns false without throwing has to keep its behaviour: the exit code is set to 1 only if it is still 0. So I capture the result in a flag and test it after the helper.

The DTA setup wires up the open-bookings and owner record sets, the manager, the account, the datamod, the debit flag and the path, and then opens the set and fits the execution date. It is the same in RewriteDTAFile and in TSendDTAOnline::Run, so it belongs in a shared run object that both use. RewriteDTAFile marks its own set as forward-only and the send-online path does not, so the run object probably needs a parameter for that. Every caller of the moved pieces needs a check that nothing else still uses the old local SQL.

Tests should pin down the salary conversion with one case per booking kind. Key 53000 and a 5400x key on a non-debit convert. A row with a NULL debit flag converts. A debit with a salary key does not. A booking that is not open, and a booking on another account, stay untouched. In each case the count before, the number of converted rows, the resulting key and the zero count afterwards should agree. The plain counts and the own-account count need simple coverage as well.